The section-area tab builds its history entry (the result line, a warning for each input text that does not read cleanly, and a blank separator) inside the window code. That entry should come from the calculation module itself, so it can be produced and checked without the UI. It should match what the button appends and what the calculation sheet shows with a trace.

Right now CalculateSectionArea reads Edit15 and Edit16 into local strings. It calls SectionArea with those strings and wraps the result with common::OneLineEntry, passing the same texts as the inputs to warn about. Button17Click then hands the lines to the window's static AppendEntry helper, and that helper only forwards to the log's AppendLines. So the rule for what goes into the history lives in the form, and the form's helper adds nothing.

I'll give the calculation module a SectionAreaEntry next to SectionArea, with the same parameters and defaults, returning the OneLineEntry vector. Its header then needs the vector include. The form just passes the texts in, and the button calls Memo6->AppendLines directly. That lets the form drop the history_warnings include. The single-count, segment and running-metres tabs get the same treatment, so AppendEntry can go from both the class declaration and its definition. Tests should pin the entry's shape: the result line, one warning per unclean input (for either mode and for a missing diameter), the trailing empty line, and the same lines whether or not a trace is passed.